The surface-area selection strategies score a candidate plane using the areas that `splitAreas` reports for the two sides of a cell. Today nothing checks that those areas match the areas of the parts that `split()` actually produces. A small difference can change which plane wins, so the fast path and the real split can quietly disagree. I want a test that holds the two to exact, bitwise equality. It should cover every node's cell across the test scenes, both the node's own candidate planes and planes through the cell's corners, including the degenerate cases.

The selection-equality tests already compare fast and reference costs node by node. What they do not check is the area computation underneath. `ConvexCell::splitAreas` returns a front area and a back area for a plane without building the two cells. `split` builds them, and `area()` measures them. If these two paths round differently, the SAH cost of a plane can differ from what an actual split would give. Ties and near-ties between candidate planes then resolve inconsistently. The comparison therefore has to be exact, with `!=` on doubles and no epsilon. Any relaxed comparison would hide exactly the bit-level drift that matters here.

I build each scene with `keepWorkSets` on and STRATEGY_SAH through `setParameters`. I get bounds with `nodeBounds` and skip scenes where they are invalid. Then I walk every node's cell with `forEachCell`. The split tolerance comes from `splitTolerance(bounds.space)`, the same as in the real split, so both calls see identical inputs. For each proper triangle in the node, the plane is `bounds.space.plane(trianglePlane(...))`, which is the candidate the selector would weigh.

Triangle planes rarely hit the awkward geometry, so I also build planes through the cell's own corners. One plane goes through three vertices of a single face, which puts the whole face on the plane and leaves one side with no area. Another takes a vertex from each of three consecutive faces, which puts corners on the plane in mixed arrangements. The normal comes from a cross product and I normalise it. If its length is not positive I skip the plane, since collinear corners give no plane; writing the test as `!(length > 0)` also catches NaN. I pre-fill `frontArea` and `backArea` with -1 so that an output left unwritten shows up as a mismatch.

The test counts planes and mismatches per scene instead of failing on the first one, and reports the totals. It expects zero mismatches and more than 100 planes per scene, so a scene that silently produces almost no planes cannot pass vacuously. This needs `<array>` for the corner triples. If the test fails, `splitAreas` probably needs to follow the same vertex classification and summation order as `split` followed by `area()`.